The payload format is described three separate times. The decoder, the encoder and the reference frame model each have their own header layout, header reader or writer, cell-size check and "no chroma" marker. Nothing keeps these copies in step, so a change to the format in one place can silently disagree with the others, and the model would stop being a faithful reference for the decoder. I want a single shared definition of the payload header and its related rules that all three use. Behaviour must stay the same: the same bytes are produced, the same frames are accepted, and the same errors are reported.

This file holds the reference model that rebuilds a payload into pixels. It has its own `PayloadHeader` with plain `int` fields, a `kPayloadHeaderSize` of 12, a `kNoChromaMode` of 255, and a `readPayloadHeader` that takes the whole vector. That reader returns false when the payload is shorter than the header. Otherwise it sign-extends width and height from little-endian 16-bit values and the four cell dimensions from single signed bytes. It also has `cellDimensionLog2`, which maps 2, 4, 8 and 16 to 1 through 4 and everything else to 0. The decoder carries a near-identical `readHeader`, `cellLog2`, `readLE16/32` and a `kNoChroma` of 255 in an anonymous namespace. The encoder writes the same 12 bytes by hand with `putLE16` and bare `push_back`s. That is three copies of one format, and the model exists to check the decoder, so a drift between them defeats its purpose.

I'll move all of it into one format header that the decoder, the encoder and this model include. The model then uses the shared `cellLog2`, the shared header reader and the shared size constant, and its own duplicates go. The shared reader works on a raw pointer and does no length check, because the decoder works on raw image bytes with its own bounds logic. A vector-based reader returning bool would not fit that. So the size check moves into `modelFrame` itself. It fails with the same "payload shorter than its header" message when the payload is smaller than the header size, then reads the header. The read offset `at` starts at the shared header size instead of the local constant.

Keeping a local wrapper around the shared reader would be the lighter option, but it would leave a second public name for the same thing in this file's header. The encoder and the model's users would keep two spellings. Dropping `cellDimensionLog2` outright and switching the encoder's `dimensionReason` to `cellLog2` keeps one name.

The behaviour has to match exactly. The shared reader must keep the sign extension: width and height as int16, cell dimensions as int8. A width with the top bit set then still reads negative and hits "frame size is not positive". A luma cell byte of 0x80 becomes negative, and `cellLog2` returns 0, which gives "luma cells do not tile the frame". `rampSamples` still shifts by `16 - log2n`. That is unchanged in effect, since the mapping is the same. The no-chroma test compares against the shared `kNoChromaMode`, and it must still equal 255 so that existing encoded payloads keep decoding. On the encoder side, the writer must put the reserved byte as 0 and lay fields out at the same offsets.

Tests should pin several things. Encoding a header and then reading it back through the model gives the same fields. A payload one byte short of the header fails with the shorter-than-header message. A negative width read from the bytes is rejected. `cellLog2` returns 1 to 4 for 2, 4, 8 and 16, and 0 for other values, including 0 and negatives. Encoder output bytes for a few option sets, covering raw luma and no chroma, should stay byte-identical to what they are today.